A worker's start should count only for the current search run, like its finished and failed reports. Today only Start queues a Started report and puts the agent on the running list. A late start from an earlier run must not look like the new search.

Right now Start, inside its loop under lock_, pushes each agent onto running_, queues a Report::Kind::Started with the run, and bumps started with no check. AgentFinished and AgentFailed are public and documented to drop reports from an earlier run. There is no matching public start report, and the start path never compares run against run_. If a start from an older run gets through, a stale agent could sit on running_. LeaveRunningList then probably won't see the list empty, so SearchDone could be held back or misreported. I want the start path to apply the same run_ filter.

I'll follow the LeaveRunningList convention. A helper that runs with the lock already held does the run check, the push and the queueing, and returns whether it accepted the agent. Start calls it while it still holds lock_ and adds one to started only on true. That keeps one Deliver after the loop and avoids taking the lock twice. A public wrapper takes lock_, calls the helper, then runs Deliver outside the lock, like the other reports. The header comment needs updating to cover it.

Tests should check three things. A start with the current run gives exactly one Started report and a running entry. A start with an older run gives neither. Start's returned count should match the number of agents it accepted.